When a read-only command opens a binary preferences file, the plist library writes an XML copy with " temp" added to the name beside it. It can leave that copy behind. The map command now also reads preferences, so it has the same problem. A command that only reads should leave nothing new on disk, and every read-only path should follow that rule the same way.

Today openPreferences in this file builds the copy path by adding " temp" to file. It records whether that copy already existed, calls plist_code::Open_plistfile, and removes the copy when readOnly is set, the copy was not there before, and plistFile->isBinary is true. The options-side openPreferences, which the map command will now use to read stored stations and locations, does no cleanup at all. Putting the check, the open and the removal into one shared helper in the options code keeps the two paths from drifting apart. Both callers hand it a callback that opens the file and reports whether the file is binary.

Here the callback records success in a captured flag, and the function still returns false when the open failed. The old code checked !file.empty() inside the copyBefore test. That now guards the helper call, and an empty path falls back to a plain open. A test should pin down three cases. A binary file read read-only leaves no " temp" file behind. A copy that existed before is kept. A write path never removes the copy.